When the embedded Firebird database cannot be opened, several common failures get a wrong or unhelpful explanation in Portuguese. A database reached through a chain of symbolic links names only the first target. A link loop is not explained at all. A copy cut short is called "not a Firebird database". A folder where the file should be, a database already opened by another copy of the program, and a server name no DNS server answers for all fall through to generic text. Each case should get its own accurate message that tells the user what to check or do.

Today `CausaFalhaAoAbrirBanco` has one special case. When the engine says "no such file or directory" and the path is a symlink that `QFileInfo::exists()` reports missing, it names the link's immediate target. Everything else goes to `CausaErroBanco`. That mapping treats "file size is less than expected" and "is not a valid database" as the same thing, "o arquivo não é um banco de dados Firebird". The "is a directory" and "database already opened with engine instance" texts have no case of their own. `CausaServidorSemConexao` has no case for a name that no DNS server resolves, so that lands on the "não aceitou a conexão" default.

For links, `exists()` is not enough. It cannot tell a dangling link from a loop, and it says nothing about a loop in one of the folders of the path. The loop case matters beyond wording: the embedded engine follows such a path without end and crashes. So `TDM::Conectar` has to refuse it first, and the check must be reachable from there. I'll write a `CausaBancoLinkSemDestino` that calls `::stat` and keeps `errno`. If `stat` succeeds, it returns nothing. If the file itself is a link, it uses the reworked `MotivoLinkSemDestino`, which now follows chains and recognises loops. It adds the "pasta compartilhada não montada?" hint only when the error is not `ELOOP`, because a loop is not an unmounted share. If the file is not a link but `stat` gave `ELOOP`, I walk the path's prefixes and name the first folder that fails with `ELOOP` and is a link leading nowhere. Any other error returns empty, so the generic text still applies. The function needs a declaration other files can see.

The truncated copy is the harder case, because the engine gives the same "file size is less than expected" for a cut-short database and for a few bytes of anything. Rather than trust the message, I'll look at the file. `ComecaComoBancoFirebird` reads the first 20 bytes and requires byte 0 to be the header page type (1). It also requires the 16-bit page size at offset 16 to be a power of two from 1024 to 32768, and the ODS word at offset 18 to have the 0x8000 Firebird bit. The two fields are copied in host byte order, which probably matches how the engine writes its own header on the same machine. Short files, non-regular files and unreadable files return false and keep the "not a Firebird database" text. A file of zeros fails at byte 0.

Order matters in `CausaErroBanco`. The new "is a directory" and engine-instance checks must come before the "is not a valid database" branch, and `ArquivoInexistente` stays after it. That way a directory or a lock held by another instance is not reported as a missing or invalid file. In `CausaFalhaAoAbrirBanco`, the link check stays gated on the "no such file" wording, and the size check runs only when the engine actually complains about size.

Other places also need updating. `MotivoLinkSemDestino` must use `stat`, describe self-loops and longer loops, and name the last target of a chain, which is the name that is really missing. `CriarPastaOuMotivo` can use it when a folder name is taken by a dead link. `BancoDoPrograma` should compare resolved folders, since the program folder may itself be reached through a link. The `kServidorDeNomesSemResposta` constant used for the DNS case has to be defined wherever the network error is produced; I still need to check where that is.

The tests should pin down each case. A two-link chain ending at a missing file must name both the first target and the final one. The engine's "Is a directory" text, given a folder path, must produce the folder message, and the engine-instance lock text must produce the one-program-at-a-time message. The first MiB of a real database created with `CriarBancoFirebird` must be reported as incomplete. A MiB of zeros given the same "file size is less than expected" text must still be reported as not a Firebird database.